A run that is asked for a restore file currently refuses to start: it stops before its first write, so a user cannot keep a way back from a patch. The run should instead write, next to the target folder, an executable patch that turns every replaced target back into its old bytes. It should take the first free name (base.exe, base(2).exe, ...), not name the signature table, and leave no file when nothing was replaced. Running it undoes the run and makes its own restore file, which redoes the run. If the folder cannot take the file, nothing may be written.

Today the restore side is a placeholder. `RestoreActive` always returns 0 and `RestoreBegin` ignores what it is given, so any run passed a `PatchRestore` ends before touching a target. The whole-run tests never pass one at all, since `RunContainer` hands `RunPatch` a null restore. To test the real thing I give `RunContainer` an optional `PatchRestore*` that defaults to null, so every existing test keeps calling it the same way. The reliability helper with the same name gets the same optional argument.

The restore file is the applier's own leading bytes followed by one of our containers. Records are appended one at a time, and the record count is raised only once a record is fully on disk, so a file cut off at any moment is still a valid, shorter patch. Writing a second, separate format would mean a second reader. Reusing the container means the applier itself runs the undo, and undoing with a restore file produces another restore file, which is the redo. The stub is copied as it is, except that its security directory entry is zeroed. A signed patch's entry points at a certificate table past the stub, and the restore file does not carry that table.

The first test has to cover delta targets whose old and new contents are larger than the buffers in both directions. It needs moved and overlapping copies, inserts, and old bytes that no copy takes, because those are what the reverse record must recreate. I build a small helper that produces such a pair from random noise and a matching copy/insert stream. I also include a whole file that overwrites a large old file, a whole file that creates a new one (counted in `created` but left in place on undo), and a delta whose target is already new. That last one must add no record. Together these fix `records` at 3 and `created` at 1.

Naming matters when the first name is taken. With `r.exe` already present, the file must become `r(2).exe` and `r.exe` must stay untouched. The undo run then names its own file `r(3).exe`. Running the first restore file a second time finds every target up to date. That run replaces nothing, so the state must be `RESTORE_NONE` and no `r(4).exe` may appear. Running `r(3).exe` must bring back the new contents, and no temporary files may be left behind.

The failure cases go in a second test: a folder that does not exist, and a plain file where the folder should be. Both must end with `PATCH_RESTOREFAILED`, state `RESTORE_FAILED`, an empty path and zero records in the tally, and the target bytes unchanged. A third case has no target present, so both records run but nothing is replaced. It must finish normally with no restore file left. In every case the folder should hold exactly one entry.

The reliability suite should cover what the unit tests cannot. A read-only mount must stop the run before any write. A restore file that fills the disk partway must stop the run at the target whose record did not fit, leave that target old, and truncate the file back to the records that completed, so it still undoes what was replaced earlier. I also want the printed size of the restore container, set against the old bytes it replaced, to show that reverse records are compact.